The summary line from `tvlib --pdf` reads awkwardly. It says things like "3 titles, 1 pages, 9 points", so a single page or title gets the wrong plural form. It should read as natural English, for example "3 titles, 1 page at 9 points". The test expectation for the all-titles print should follow the corrected wording.

Right now cmdPrint prints its summary with a fixed format, "%d titles, %d pages, %d points: %s". So "titles" and "pages" are always plural, whatever the count. The existing test AllTitlesWithTheDialogsDefaultColumns even pins "1 pages", which is clearly wrong English. Three comma-separated fields also make the point size look like a third item being counted. It is really the font size the report was laid out at. I'll pick "title"/"titles" from report.count() and "page"/"pages" from g.pages. Each choice is a plain ternary on equality with 1, so zero stays plural. I'll phrase the size as "at %d points". I'm not adding a separate pluralization helper, because two inline ternaries are enough for one message.

The test should now expect exactly "3 titles, 1 page at 9 points: <path>". That case covers the plural title and the singular page together. Other tests or scripts that match this output probably need the same update, so I still need to search for them. A test with a single title, if one exists, would confirm the singular title form too.